The set-password command accepts any non-empty password, even a single character, which can be guessed by trying quickly. It should refuse passwords shorter than eight characters, saying how long the given one is and what is required, and leave the stored password untouched.

Today setPasswordFromInput reads the line, fails with exit code 2 if it cannot be read or is empty, and then, when stdin is a terminal, asks for it again to confirm. Nothing else is checked, so a one-letter password goes through. The cause is simply that emptiness is the only rule. I want a named constant of 8, with a short comment on where the number comes from, rather than a bare literal. The check goes right after the empty check, with the same fail helper and code 2, so it behaves like the other input errors.

Placing it before the confirmation prompt matters: the user is not asked to retype something that will be rejected anyway. The message, passed through tr, gives the actual length and the minimum via arg, and says that nothing changes. password.size() counts QString code units, which is probably close enough for this purpose. Tests should check that a seven-character password fails with code 2 and an eight-character one is accepted, and that an empty password still gets the empty-specific message.